The input requests on the document object (points, distances, angles, keywords, selections, entity picks) report their outcome as bare integers: -2 for an ambiguous keyword, -1 for cancel, 0 for empty, 1 for a value and 2 for a keyword. The selection request instead returns a count. Command code is full of checks like `r == -1` or `picked < 0` that are easy to get wrong and hard to read. Every request should report its outcome as one named, strongly typed set of results, so that callers state their intent and the compiler catches mismatched checks.

Today every worker-thread request in this class returns an int whose meaning lives only in a comment block. The shared helper TakeCommonAnswer writes -2 for an ambiguous keyword, -1 for cancel, 0 for empty and 2 for a keyword into an int out-parameter. PointInputLoop starts with `result = -1`. The keyword-only GetKeyword has its own convention: 1 when a keyword was chosen, 0 for an empty line with an empty default, -1 when cancelled. SelectionInputLoop is different again. It returns the selection's count, so "positive" means something was picked, 0 means nothing and -1 means cancelled. Callers such as RunModify compare against these literals (`picked < 0`, `r != 1`), and nothing stops a caller from treating a count as a status or mixing up 1 and 2.

I want to replace the int with a scoped enumeration that has five states: Retry for the ambiguous case, Cancelled, Empty, Value and Keyword. I considered keeping the int and adding named constants, but that would still let `r == -1` and `picked < 0` compile silently. A scoped enum makes every leftover integer comparison a compile error, so each caller gets found. It also rules out arithmetic on the result. std::optional or a bool cannot carry five outcomes, so a plain enum class is the right size. The header must include the new interaction header, and every declaration must change: PointInputLoop, DoGetPoint, DoGetPointOrKeyword, the drag-distance, distance and angle loops, GetUcsBy3Points, the inline convenience wrappers, all three GetKeyword overloads, SelectionInputLoop, GetSelection, both GetEntity overloads, and the private TakeCommonAnswer signature.

The selection request needs care. Returning a count mixed two things, so it should return Value when something is selected, Empty when nothing is, and Cancelled when the user cancels, in which case the selection is still cleared. The pre-selection path also returns Value at once. Any caller that really used the count has to read it from the selection itself with GetCount. I still need to check the other callers of SelectionInputLoop, GetSelection and GetEntity for that. In RunModify, the "nothing picked" branch becomes "anything other than Value", which keeps the old behaviour for an empty pick.

GetKeyword is an edge case. A chosen keyword there is the request's own value, not a keyword interrupting some other input, so I map it to Value, not Keyword. The old convention also had 1 there. Callers of the keyword-only request must compare against Value. Callers of the point-or-keyword requests keep checking Keyword, and Retry keeps its meaning as "ask again after the candidates were printed", so loops that used to `continue` on anything other than 1 still work with `!= Value`.

Beyond this class, the implementation files must change their return types and their internal `result` variables, starting from Cancelled. Every command file comparing results against literals must move to the named states. The compiler will list those call sites. Alongside this I am moving the shared tolerance constant and the print helper into common support headers, since the transform commands currently redefine them locally.

Tests should pin down the mapping in TakeCommonAnswer: ambiguous gives Retry and prints the message, cancel gives Cancelled, empty gives Empty, and keyword gives Keyword with the index set. They should also cover SelectionInputLoop: pre-selection returns Value without a prompt, an empty finish returns Empty, and a cancel returns Cancelled with the selection cleared. A chosen keyword in GetKeyword should return Value with the index and lower-case text filled in. Finally, a modify command should still end cleanly on an empty selection and abort on a cancel.